The level library (sprites/game.iml) is drawn under the font and the status bar too, but nothing checks that its palette holds the shared interface colours at the same entries as the title, map and font libraries. The level library uses entry 10 for its own drawing, while the others keep the font's key colour there, so the existing check cannot just be extended to it. I want the level library covered by the shared-colour rule, with entry 10 excepted, so a mismatch in any of the four libraries is caught.

Today the palette test runs a parameterised check over map.iml, text.iml and splash.iml. It fills a palette with addUiColours and compares every entry from 1 to 10 and from 246 up with the staged library's entry. That set includes kFontKey at 10, and the level library draws with entry 10, so game.iml cannot join that suite. As a result the font and status bar have no guarantee that their colours agree over levels.

The header is moving from mapart to a pixelart namespace and now splits the colours into two parts. addSharedColours writes entries 1 to 9 and 246 to 255, and addUiColours adds the font key on top of them. There is also isSharedEntry, a constexpr predicate covering kInk through kGrey and kRed through kPanelEdge. I'll update this file's include and namespace to pixelart and keep the existing parameterised test on addUiColours, since those three libraries really do keep the key at 10. I'll add one test that loops over all four libraries, game.iml included, and skips every index that isSharedEntry rejects. That way the test and the header share a single definition of which entries are shared, and the test carries no hand-written range that could drift.

For each shared entry the test should require two things. The RGB values must equal shared[i].rgb, and peFlags must be nonzero, so the slot is actually marked as used and not just zero-filled by chance. Entry 0 and entry 10 fall outside isSharedEntry, so the level library's own use of 10 does not trip the check. Each failure message should name the file and the index, so a mismatch points straight at the library that is wrong.